The equation walk can only describe one-dimensional distributions. It assumes a single direction, one discretization method, one element boundary condition and one list of integrals. The outline format cannot loop over another direction's nodes or change which direction a statement runs along. We now need two- and three-dimensional distributions whose equations cover several directions, each with its own method, orders, sections and interior set, and with integrals named individually. The existing one-dimensional distributions must keep producing exactly the same equations and Jacobian patterns, term for term and in the same order.

Today `Walker::Run` first runs `m_outline.start` and then every block whose `method` matches `m_context.Method()` through `EqualsIgnoringCase`. A block has a fixed shape. It either runs sections outside parts or parts outside sections. Each part has per-section items and per-element items, and each item is guarded by a bitmask `Guard` with `any`, `all` and `none`, tested from the lowest bit up. Every context query takes no direction. Anchors carry a rank, but in practice only `index[0]` means anything, and the node tests look at `m_anchor`. There is no way to say "for each node of y, emit this x statement" or "now run along y". That fixed two-level shape is what stops a second dimension.

Bolting direction loops onto `Part` would multiply special cases. I would rather make the outline a small program compiled at build time into a flat node tree. Each node knows its `end`, and an `If` node knows its `split`, so the walker is one recursive `RunNodes` over index ranges. Nesting then gives the loop order directly. `Sections` and `Elements` keep today's meaning for the own direction. `Other` loops over another direction's nodes. `Along` changes the own direction, and `With` picks a role binding. Both save and restore `m_own` and `m_binding` and call `Bind()` again on the way out, so code after the scope sees the old roles. The start items disappear, because a block with a null `method` now runs unconditionally and can hold them.

Every context call except `ArrayElement` and `IntegralRequested` gains a direction argument: `m_own`, except `Method`, which takes the block's direction, and `EndNode` and `Interior` in an `Other` loop, which take that loop's direction. When an array term is resolved, the slot's `offset[0]` is applied to the own index, and each other index comes from `m_other[d]`, the enclosing `Other` loop's value. The array id is mapped through `m_roles`, which comes from `m_outline.bindings[binding][own]` or is empty when the binding is out of range. The bordered range is {0} + INTERIOR + {ENDNODE}. It is built with the host's set algebra from `vuzizev/sets.h`, with an empty set standing in when `Interior(d)` is null. The expression walk reads `fv()` and the pattern walk reads `v()`, so the walk kind now goes into the `Walker` constructor instead of the context's `BeginWalk`. Method matching moves to `SUValue::CompareCI`. I still need to check that it treats a null context method the way `EqualsIgnoringCase` did, which was as equal to nothing.

Guards become a `Condition`: a short list of literals, each possibly negated, joined all by `and` or all by `or`, and tested left to right until one decides. This keeps the lazy-read property. A neighbour's spacing is read only after `s=1` or `s=ns` has said no. The outline author now controls that order instead of the bit order. `Integral` takes a literal index, so each integral name is asked about separately. The node tests change meaning slightly. `ElementAtFirstNode` is `K == 0`, and `ElementAtLastNode` is `K + PolyPoints + 1 == EndNode`. These test the element, not the instance's anchor, so the 1D outlines have to be rewritten so their emissions land in the same places.

Other things have to change with this. `Distribution1DContext` moves onto a shared per-domain context and drops its own memo. The fake contexts in the tests need the direction parameters. Every 1D outline has to be re-expressed in the new syntax. The header comment should document the direction rule.

The tests should show that the 1D streams still reach the host token for token. The guard-read test should become left to right and still show that no spacing is read where the section test fails. New cases should cover `Other` in all three ranges, including a null interior and an end node that is also interior. `Along` and `With` should restore the roles after the scope. A failed term lookup should stop the walk across nested loops and report `complete` as false.